When a CachedWidths is built, it measures all 128 ASCII characters right away, even ones a text never uses. Measuring a character can mean running the font's hinting, so this adds startup work. Each ASCII character should be measured only when a text first needs it, and widths must stay exactly as before.

Right now the CachedWidths constructor loops over units 0 to 127 and calls measure_ on each single-unit view to fill ascii_. That is 128 calls to the width function before anything is laid out. Ascii() and operator() then read the table directly. Most texts use only a small part of ASCII, so most of that eager work is wasted, and each call can be costly. I'll fill ascii_ with -1 as a "not yet measured" sentinel. Ascii() returns the stored width when it is non-negative and otherwise calls a private MeasureAscii() that measures the unit and stores the result. This assumes measured widths are never negative, which probably holds but is worth a check. Ascii() stays const, so the table becomes mutable. I keep the table rather than switch to a map, because lookups stay fast and a single branch is cheap.

The laziness has to reach operator(), which must go through Ascii() instead of reading ascii_. Otherwise it would add the -1 sentinels into widths. The reference to the width function must outlive the object now, not just its constructor, but that was already true for non-ASCII text. The test should check three things. First, constructing the object makes zero calls. Second, widths still match the width function, including a control character like \u0003. Third, a second pass measures only the three non-ASCII texts, and Ascii() agrees with direct measurement.